Several small things in the main window look or behave wrong. Every message box and dialog caption gets " — Vireo" appended, though each box has its own caption and the main window already names the application. Right after start-up, before the machine has answered, the level labels read 100 while their sliders and the store sit at 0. Qt's stock buttons, such as Cancel in question boxes and file dialogs, stay in one language when the interface switches between Chinese and English. The load/save mode menus show the current mode as a checkbox instead of a plain tick. The shell tests should cover all of this.

Today start-up sets an application display name equal to the application name. Qt appends that display name to the caption of every top-level box, so "信息" and "About" come out with " — Vireo" after them. I plan to stop setting the display name. The main window's title is set on its own, and the startup test already checks that it reads "Vireo". Testing that nothing was set is awkward, because Qt's `applicationDisplayName()` falls back to `applicationName()` when no display name exists. So in `startsWithDefaultsChineseAndTheFirstPage` I temporarily set the application name to "probe", check that the display name follows it to "probe", and put the old name back at once so the rest of the test and later tests see the real one. If a display name had been set, it would not follow, and the check would fail.

The same test asserts that `micVolume` starts at 0 in the store, yet it expects the mic label to read "话筒音量:100" and the noise-gate label "音乐噪声门:100". The labels say something their sliders do not. The label text should come from the value the store starts with, the same value the slider shows. The expectations become "话筒音量:  0" and "音乐噪声门:  0", with the same padding the reverb label already has ("混响音量:  8"). In `languageSettingOneStartsInEnglish` the English form becomes "Mic    Vol:   0". A broader check, that every master level's label matches its slider for both input and output before any reply is handled, belongs in the levels tests. Here I only adjust the captions this test already pins.

For Qt's own texts, switching the interface language has to install Qt's Chinese translator, or remove it for English. In `languageSwitchRecaptionsAndIsRemembered` I check `QCoreApplication::translate("QPlatformTheme", "Cancel")` after switching to English ("Cancel") and again after switching back ("取消"). The two checks together catch a translator that is installed but never removed, or one that is never installed. The Chinese check depends on Qt's translation files being present where the tests run. That is an environmental edge case, and the real code should quietly fall back to English when the files are missing. The translator must also only be touched on the application's thread.

The mode menus currently mark the current mode by making its action checkable and checked, so the platform draws a checkbox. What I want is a tick with no checkbox. So no action is checkable, only the current mode's action carries an icon, and the action's data records which one is current, so code and tests can read the state without relying on the icon alone. In `statusBarFollowsConnectionAndMode` the loop over both the load and save menus, items 0 to 3, asserts three things: not checkable, icon present only at index 2, and `data().toBool()` true only at index 2. That replaces the single `isChecked()` comparison.

One comment in `eqElementsFollowThePage` is out of date. It calls the delay page "the placeholder", but the delay page is now a real page. It still shows no EQ, so the bypass box and reset button stay disabled, and only the wording changes.

Other parts go with this. The start routine drops the display-name call, and it is a reasonable moment to give all windows the application icon. The language switch needs the Qt-translator handling. The level labels need their initial text built from the store. The mode menus need the icon-and-data marking. The other shell assertions around these stay as they are.